Copying, pinning or saving an edited capture can go past what compose is willing to draw. The canvas cap in the composer has its own fixed 100-million-pixel figure, separate from the export limits. An export that is let through should always be drawn whole, not cut off or failing partway. The two limits should agree.

Right now compose caps any canvas it allocates at kMaxCanvasPixels, a literal 100e6 bitmap pixels. The export path is getting its own pre-flight check through ExportBudget, which turns copy, pin and save away before anything is drawn. If the two figures differ, an export the budget accepts could still hit the compose cap and come back clipped or empty. That empty case is the one CaptureStore now reports as "not enough memory". Keeping two separate numbers in step by hand is fragile, so I'll define kMaxCanvasPixels as ExportBudget::maximumPixels and include render/ExportBudget.h here. The budget stays the single source, and compose can never be stricter than the gate in front of it.

This only works if maximumPixels is a constexpr in qreal-compatible units of bitmap pixels. That still needs a look in ExportBudget. A test should check that a render at exactly the budget's maximum comes out whole, and that one just over it is refused with a status instead of a truncated image.